Today the checks can tell that a grid breaks the sudoku rule, and they name the first repeated digit, but nothing lists every cell involved in a repeat. A player who places a clashing digit should see each offending cell marked: both cells of every pair, across rows, columns and boxes, and no cell that is not in a clash. This needs a query over a whole grid that returns all clashing cells, with tests holding it to the rule worked out by hand.

Right now findRepeat stops at the first digit found twice, scanning rows, then boxes, then columns, and isConsistent only gives a yes or no. To show every clash to the player I want a function that returns the full set of cells. I will walk each unit in units.cells, remember the first cell of each digit, and once a second turns up add both to a Cells set. Any cell that clashes in more than one unit simply lands in the set again. Values outside 1 to 9 are skipped, so empty cells and junk never count.

In the test file, breaksTheRuleByHand already works out the row, column and box relation inline, using positions only. I will lift that into a sees(p, q) helper that also requires p != q, so it can be reused. Then clashingByHand checks every ordered pair, adds p the first time it finds a matching q, and breaks. Because it goes through p in order it produces an ascending list, so listed() turns Cells into a QList by iterating with each(). Comparing the two lists assumes each() visits cells in ascending order, which I still need to check.

The random-grid loop will check that listed(clashes(g)) equals clashingByHand(g), alongside the current findRepeat and isConsistent checks. The case with one cell holding 10 should give an empty result, since that digit is out of range and must not be marked even though the grid is inconsistent. The header needs to include units.h for Cells.